The scrolling stage backgrounds leave their sky as the transparent colour, so the game's flat sky colour shows through above the ridges. That looks flat in play. It also looks wrong in the stage list, which should show each background as a whole picture inside a frame. I want every background on the "back" sheet to be fully opaque and to carry its own sky: lighter toward the horizon, with no pockets of sky trapped under the hills, and still wrapping seamlessly side to side. The turning picture should also be opaque, with its corners in the same space colour the game fills behind it.

Right now the background checks are built around transparency. For each of the four scrolling tiles, more than 200 pixels of row 0 must be magenta, and all 320 pixels of row 239 must be inked. The seam check counts rows where one column is magenta and the neighbouring column is not. The fifth tile, the turning picture, only needs a non-magenta centre and more than a tenth of its area inked. The sheet-size test also expects every sheet except "story" to contain magenta somewhere. So the art had to keep a see-through sky, and the game's flat colour filled it.

The new art reverses that, so each of these assumptions has to change. "back" joins "story" in the exemption from the magenta requirement, because a sheet with no transparent pixel at all is now correct. In the background test I loop over all five tiles and require Inked to equal 320 times 240. For the turning picture, full coverage replaces both the centre check and the one-tenth check. I add a check that pixel (0,0) is 0x0B0017, so its corners blend into the space colour the game paints behind it.

For the four scrolling tiles I want to pin down the look, not just the coverage. A cheap gradient check sums R+G+B across row 110 and row 0 and requires row 110 to be brighter. That captures the idea of a sky that lightens toward the horizon without fixing exact colours.

The harder defect to catch is a leftover patch of sky colour sitting below a ridge, cut off from the open sky. To find it I first decide which colours count as sky: any colour that fills more than 160 of the 320 pixels in some row above y=130. Then I flood-fill from every pixel of the top row through those colours, wrapping x modulo 320 because the picture repeats sideways. Any sky-coloured pixel the fill never reaches counts as shut in, and there must be none. The heuristic has a weakness. If a ground or ridge colour ever covered more than half of a row above 130, it would be mistaken for sky and would probably show up as shut in. That would at least fail loudly rather than pass silently, and I can revisit the threshold if the art needs it.

With no magenta left, the seam step has to compare exact colours. It still counts rows where the two columns differ, and the 319-to-0 step must be no worse than the worst step between neighbouring columns inside the picture. A dithered gradient raises the interior steps, which only makes this bound looser, so the seam check stays fair. The new code uses std::set and std::map, so the file's includes need a look.

Outside this test, the PNG itself has to be redrawn. The game code that fills a flat sky colour behind the backgrounds probably stops mattering for the scrolling tiles, but it needs a check. So does the stage list code that frames these pictures, to confirm it draws them whole. The fill colour behind the turning picture should be checked against 0x0B0017 as well.